The check and history windows leave players guessing. The history summary says "二等奖2次" but not what each level pays or which rules applied. A typed draw has no 期号, so it is always checked by one fixed set of rules even when 福运奖 applied to that issue. The history window either covers the main window or sits badly beside it, so the player cannot pick numbers and read the chart together. Wanted: prize amounts and rule periods in the history, typed draws checked by their 期号, and a history window sized to the room beside the main window.

Today the history table's summary column lists each level with a bare count, such as "一等奖1次，二等奖2次，三等奖1次". For a 双色球 issue that falls under the 福运奖 rules it says only "福运奖1次". Nothing tells the player what a level pays, whether it is a floating prize, or that the level exists only under rules that start at one issue and end at another. I want each level named with its prize in brackets: "一等奖（浮动）", "二等奖（50元）", "三等奖（5元）". A level tied to a rule period should also say when those rules began, as in "福运奖（2026014期起规则，5元）". The column after it should show the money won, "5元" for that row.

Typing a draw in the check window is the bigger gap. The prompt asks for numbers only, so a typed draw carries no issue. It cannot be checked by the rules that were in force when it was drawn, and a 福运奖 win is missed or wrongly granted. I will let the line start with an optional 期号 and prefill the prompt with the next issue after the newest stored draw. With 2026020 stored, that is "2026021 " with a trailing space, so the player just types the numbers. The draw list entry for a typed draw reads "输入的号码 …" whether or not an issue was given.

The edge cases come from the rule periods. An issue before 2026014, such as 2026010, is checked without 福运奖 and gives 未中奖 for 01 02 03 04 05 06 + 07. An issue inside the period, such as 2026030, gives 福运奖. A line with no issue should use the newest rules; 福运奖 ended at 2026076, so the same numbers give 未中奖. I could default a missing issue to the prefilled next issue, but then a bare line would depend on what happens to be stored. The newest rules are more predictable, and the test states that choice in a comment. The prompt label elsewhere becomes "请输入双色球的期号（可省略）和6个开奖号码：", and the message for a bad line says 红球 where it said 前区. For consistency I also assert that the two-zone check table's column 2 header is "红球命中", beside the existing "蓝球命中".

For placement, placeBeside already puts a check or history window next to the main window when there is room. But the history window asks for a width of 1240, which rarely fits beside the main window. I need a width calculation that takes the main window's rectangle, the preferred width, a minimum, the offset within the main window where its grid ends, and the screen. On a 1920-wide screen the result is the room on the roomier side, less a small margin that probably allows for the frame: 610 for a centred main window, 1217 when the main window sits far right. A request that fits, 700, is granted as is.

When neither side reaches the minimum, as on a 1280-wide screen with a centred main window, the window should stand right of the grid and over the buttons, 505 wide. placeBeside must then put it at or past the main window's x plus 470, so the grid stays visible. On a screen too small for anything beside, 800 wide, the window takes the full width and may cover the main window.

The tests should pin down the bracketed level texts in both lotteries and the money column. For typed draws they check the prefill after every click and the level for all three typed lines, with the line attached to any failure, then the draw list's label. The widthBeside cases cover both sides, a request that fits, the narrow screen together with its placeBeside consequence, and the tiny screen.